The magnifier's centre-pixel frame is hard to see on some colours, and its inner white band sits inside the centre cell, so part of the picked colour is hidden. The frame should leave the whole centre cell visible and stand out clearly whatever the picked colour is, light or dark. It also needs to stay distinct from the grid lines and the neighbouring cells.

At the moment drawSquare frames the centre cell with two bands of width t, which is max(1, int(m_ratio)). A black band is drawn on the rect grown by t, and a white band is drawn on the centre rect itself. Assuming frame paints inward from the rect's edge, which I should confirm, that white band covers the outer edge of the cell whose colour the user is picking. A fixed black-outside, white-inside pair is also weak: on a near-white pixel the white band blends into the colour, and the thin black band is the same width as a grid line, so it reads as just another line.

I want the frame to sit entirely outside the cell. Next to the cell goes a band 2t wide, twice a grid line, in whichever of black or white contrasts with the centre colour. Around that goes a 1t band in the other tone, so it spans from -3t to -2t. I pick the tone with a small luma helper, isLight, using weights 299/587/114 against a threshold of 128×1000. If the centre is empty, I fall back to emptyCellColour, as the cell fill already does. I keep the frame calls at integer multiples of t so scaling stays crisp. Growing the frame to 3t means it covers more of the neighbouring cells, and I still need to check whether cellRect leaves room for that. A test should pin down three things: a light centre gets a black inner band, a dark centre gets a white one, and no frame pixel falls inside the centre rect.